Reading a file can currently hang or run out of memory. If a configuration path turns out to be a named pipe with no writer, the tool blocks forever on it. If it is a link to a device such as /dev/zero, or to a huge file, the read keeps growing without limit. Only regular files should ever be read. Anything else should report as unreadable at once, and writes to such paths should fail. Reads also need a size bound, and an oversized file should be reported as "文件过大：<path>" rather than looking empty. Operators share files through links, so this matters in practice.

Today CanReadFile and ReadBytesChecked both do a plain blocking open with O_RDONLY and then reject only directories via fstat. Opening a FIFO that has no writer blocks in open itself, so the S_ISDIR check never gets a chance to run. A symlink to a character device passes that check. ReadBytesChecked then loops on read, appending until end of file, and /dev/zero never reaches one. It also has no upper bound on size, and the only answer it gives is a bool, so callers cannot tell "too big" from "missing".

The fix is to have one opener that only accepts regular files. It should stat the path before opening, because some devices act on open. It should open with O_NONBLOCK and then fstat the descriptor again in case the path was swapped in between. I prefer this to extending the existing S_ISDIR test: a denylist of file kinds misses sockets and whatever else appears, and the blocking would still happen before the check. On top of that I want a three-way result (read, unreadable, too large) with a default limit of 256 MiB. The size is checked up front from st_size, so a huge file is refused before any read. The running total is also checked during the loop, because /proc files report size 0 and a file can grow while it is being read. Going over the limit refuses the read rather than truncating it. Bytes are emptied on every outcome except a successful read. CanReadFile and ReadBytesChecked become thin wrappers so existing callers get the same protection. ReadFailureText gives callers the notice wording.

The write path probably needs a look as well. The test expects WriteBytes to refuse these paths and to leave the pipe and the link in place. Callers that show a failure message should switch to the new notice text.

The tests should cover several cases:
- A FIFO, a link to /dev/zero, a link to the FIFO and a directory named like an ini file. Each should read as unreadable with bytes cleared from "old". CanReadFile and WriteBytes should be false and ReadBytes empty, and the FIFO and symlink should still exist afterwards.
- A ten-byte file read with a limit of 10, then refused with a limit of 9, with bytes cleared.
- A sparse file one byte over kReadLimit, refused without being read.
- Both notice strings.
- /proc/self/comm, which still reads to its end.